On the new-game sheet's preview, the miniature table looks cramped on the popover's short picture. The far seats' names run into one another, and the end seats crowd the hands stepper in the lower corner. Only the names beside the end seats count as covered, so the names written over the far seats' discs are ignored when room is made for the stepper. The preview should lay out cleanly on both the short picture and the taller sheet picture. Each name should stay clear of its neighbours and sit inside the picture's side edges, even with five opponents seated next to the stepper.

Right now `covered` builds the miniature's footprint from four things: the felt, each seat's disc, a name rectangle beside each end seat (those not `isAboveFelt`), and the hero's disc. The far seats' names are written above their discs, but no rectangle for them is ever produced. Anything that works from `covered`, probably including `leadingRoom` and certainly `previewCovers`, therefore never accounts for them. The sheet also uses one fixed `previewShape` of {0.46, 0.36, 0.34} for every picture size. On a short popover picture that felt is tall, so the far seats sit close together and the end seats sit low, next to the stepper's pill.

I'll split out the name rectangles as their own function, `nameAreas`. For a far seat the rectangle is centred on the disc, `nameWidth` wide, with its centre 9 above the disc's top edge. For an end seat it keeps the current rule: beside the disc on the side away from the felt, `nameGap` out. `covered` will then be the felt, the discs, all of `nameAreas`, and the hero, so every name counts as covered. Keeping `nameAreas` separate, rather than only growing `covered`, lets a test check the names on their own for spacing. For the shape, `sheetPreviewShape` returns a flatter felt set higher, {0.46, 0.25, 0.33}, when the picture is under 120 high, and the old proportions otherwise. `NewGameSheet` has to use it in all three places it used `previewShape`: painting, `previewRoom` and `previewCovers`. Otherwise the painted table and the computed room would disagree. The constant can then go.

The test should use the pill placed as the sheet places it, on a 384 x 110 and a 544 x 140 picture with the satin style and 24 discs. It lays out `nameAreas` in the width left after `leadingRoom` and shifts the names by that room. Then it checks that every name stays at least 8 inside the left and right edges and that any two names, each grown by 3, do not intersect, which keeps 6 between them. I'll also update the header comment on `covered` to say it now includes every seat's name.